The daemon ignores the temperature scale kept in the zone store, so zone and spot readings always come out in Celsius even when the stored scale is Fahrenheit. It should read the scale with the zones and report readings in it, because clients read these texts expecting the configured unit.

Today refresh_zones calls store_zones for the zones only and passes them to camera_set_zones. It counts the refresh as changed only when that call reports a different set, and on any failure it keeps the last zones. The store snapshot already carries the scale, probably via the collector's fahrenheit field, but nothing takes it to the camera. I extend store_zones to hand back the scale from the same snapshot, so the zones and the unit always agree. On success I pass the scale to camera_set_fahrenheit. I join the two results with a bitwise | and not ||, so that the scale is still applied when the zones change too. A failure leaves both as they were.

Fahrenheit readings can reach four integer digits. The regex in the tests has to accept \d{1,4}. Tests should check that readings convert within rounding, that the record layout stays the same, and that a failed read changes neither zones nor scale.